On Linux, the GTK alerts can only close when the user answers them. When a set-up link settles the server address, the first-run or Settings address panel stays on screen. There needs to be a way to close an open alert so that no answer is reported, and closing one that is already gone should do nothing. Separately, alert texts still say "This Mac", which is wrong on Linux.

The GTK alerts test covers running a modal alert on the first-run panel, Escape not answering quit there, and texts, style and buttons showing in order. Nothing covers taking an alert down from code. The connect-link tests elsewhere now expect that a link which settles an address closes every address panel unanswered, including the first-run panel under the link's confirmation and an open Settings panel. So GtkAlerts needs a dismiss that takes the AlertId runModal hands back. The dialog must go away without calling the response callback. If it did call back with some default answer, the controller could take that as Quit on the first-run panel, and the other test checks the application is not terminated. A second dismiss with the same id, after the dialog is gone, has to be harmless. That is probably also true for an id whose dialog was already answered, but that still needs a look in the implementation.

The test should run a modal alert with a callback that records whether it fired. It waits for the dialog to appear, dismisses it, and waits for it to vanish. Then it dismisses again and checks the callback never ran. The product text now reads "This computer will use …", so the expected strings in the existing texts-and-buttons test change to match the connect-link wording.